In the pool model, a worker that misses its turn at accept sleeps and polls the shared lock entry. It can sit idle for up to five seconds after the turn is released. Because the worker that just accepted usually takes the turn again before the sleeper wakes, one worker ends up doing nearly all the work while the other stays idle. Waiting workers should take over as soon as the turn is free, so connections spread across the pool. When a worker dies holding the turn, the next one should continue at once, and the zombie message should still print once.

Today `pool_worker_loop` reads `accept_lock->status` and tries a compare-and-swap from `LOCK_FREE` to `LOCK_HELD`. If either step fails, it calls `sleep(5)` and tries again. The holder stores `LOCK_FREE` right after `accept` returns and loops straight back, so it nearly always wins the next round. The sleeper only looks again when its five seconds are up. That explains both symptoms: a turn can take up to five seconds to change hands, and the second worker rarely serves anything. Dead holders are cleaned up only by `pool_loop` in the server. It notices a worker that has ended and whose pid sits in the lock entry with status held, prints the zombie message, and frees the entry.

What I want is a blocking wait that wakes as soon as the turn is released and that the kernel recovers when the owner dies. A process-shared robust pthread mutex gives both. I'll put it in an anonymous `MAP_SHARED` mapping created in `create_shared_segment`, which the workers inherit through fork. Keeping it separate leaves the existing segment's layout alone. I still need to check that `create_shared_segment` always runs before any worker is forked; it probably does. A shorter sleep would only shrink the delay and still burn wakeups. A lock-free retry loop keeps the same unfairness. Neither one hands the turn on when the holder dies.

The worker holds the mutex across `accept`, so the others block in `pthread_mutex_lock` instead of polling. I'll keep the lock entry as the record of who waits in accept. Taking the turn stores the pid and marks status held. Releasing stores `LOCK_FREE` before unlocking, and that happens before the `sock < 0` check, so an interrupted or failed accept still gives the turn back.

The tricky part is the death of a holder, because two parties may now notice it. The next waiter gets `EOWNERDEAD` from the mutex. The server's `pool_loop` may also see the ended worker. To print the message exactly once, the waiter atomically exchanges the lock entry's pid for its own. It reports only if the old value is nonzero and not itself, and then calls `pthread_mutex_consistent`. The server, instead of comparing the pid and then acting, compare-exchanges the pid from the dead worker's pid to 0 and prints only on success. Whoever gets there first wins. If the server was first, the waiter's exchange returns 0 and stays quiet. If the waiter was first, the pid is no longer the dead one, the server's CAS fails, and the server does not overwrite the new holder's status. If the mmap fails, the process prints "mmap error" and exits, as other setup failures appear to do.

One further edge case: `dead != getpid()` guards against the waiter's own pid showing up. It shouldn't normally happen, but it is cheap to exclude.

Tests that assumed every call lands in the same worker need loosening, because calls will now be spread out. The threads test that expects a "#PING" on stream reuse should retry a few calls until two reach the same worker, rather than relying on one. A test should pin down three things. First, with two workers and back-to-back connections, both workers serve connections and no connection waits seconds for a free worker. Second, killing the worker blocked in accept lets another worker accept the next connection promptly. Third, the zombie message appears once.